Listing the keys of a very large section is slower than it should be. Every name gets collected and then trimmed to the roughly 100 KB the platform listing could hold. Stopping once that budget is used up would avoid the wasted work, and the keys returned must stay exactly the same.

Today `ListKeys` returns every non-empty key name of the section. `GetIniFileKeyList` then rebuilds the platform's growing buffer sizes with `ListBufferFor` and cuts the list at the first name that no longer fits with its NUL plus the block's closing NUL. I work through that sizing. For any block that fits one of the smaller buffers, every name survives. The only cut happens at the 102400 cap, and there it means "names plus NULs no more than 102399 bytes". So the whole staircase reduces to a single byte budget. It belongs inside the scan, where it can stop early, rather than being applied after a full pass.

I give `ListKeys` a `limit` parameter that defaults to `std::size_t(-1)`, so any other callers keep their current behaviour. The caller passes 102400 − 1 and drops its trimming loop and `ListBufferFor`. The cut must still end the list at the first name that overflows, not skip it and go on to later, shorter names. Empty names must not count against the budget. I'm also reworking the scan itself, so the old `ScanKeyLine` and `FindNameEnd` helpers give way to a line-end bitmap.

Tests should cover these cases:
- a block that ends exactly at the limit;
- a block one byte over the limit;
- a long name crossing the limit, followed by short names that must not be listed;
- the default limit returning everything.

The tests should also compare results against the old behaviour for small sections.